The table-file test and the print-page test that simulate a full disk each carry their own copy of the fork-and-setrlimit code. A file-access test has a third, similar child-process runner. The duplicated POSIX plumbing is hard to read and can drift apart. The copies also handle failures differently. A full-disk child that blocks hangs the whole suite, and a mismatch only shows as a bare exit status, not as the actual fault text. I want one shared way to run these checks so that each test states the expected message directly.

At present, RunningOutOfSpaceLeavesTheOldFileByteForByte forks a child. The child ignores SIGXFSZ, caps RLIMIT_FSIZE at 4096 bytes, runs saveTable through test::faultOf, compares the fault string itself and exits 0 or 1. The parent only checks WIFEXITED and the exit code. PrintPage's AFailedWriteLeavesThePreviousPage does the same thing. The file-access tests already have a better runner, inChild. It sends the child's text back over a pipe and sets a ten-second alarm, so a blocked write reports "hung" and does not stall the suite. The underlying problem is that this runner is local to one test file.

I'll move that runner into the shared test helpers as inChildProcess, taking the action and an optional limit callback that runs in the child before the action. The shared header then needs signal.h, sys/resource.h, sys/wait.h and unistd.h. On top of it I'll add faultOnAFullDisk(bytes, action), which returns the fault text under the file-size cap. Then the tests can EXPECT_EQ the message and show a real diff when it fails. inChild keeps only its RLIMIT_AS setup and delegates to the shared runner. It still reads /proc/self/statm, so its file now includes fstream explicitly. The two full-disk tests drop their now-unused POSIX includes. Their assertions on the old file's content and on the folder's file names stay as they are.